When a save strips trailing blanks that were typed at the end of a line, undoing afterwards can bring back exactly the text that was just saved. The editor still treats it as changed. The title keeps its " *" and Ctrl+Q asks whether to save, even though the buffer matches the file byte for byte.

Undo and redo should report the buffer as unmodified wherever they land on the text the last save wrote, including after a blank-stripping save. Otherwise users get confusing prompts and needless saves. The undo walk after a new change should also stay as it is now.

Today `save_buffer` records the strip for undo through `undo_record_save_strip`, applies the strips, and then calls `undo_note_save`. That call sets `saved_id` to the current `text_id`. Undo and redo clear the modified byte only when they land on that exact id. Ids track how the text was reached, not what it holds, so returning to the same content by another route is not recognised.

The strip is where this breaks. Suppose I type "x  " after the loaded "-" and save. The file gets "-x" and the buffer receives a fresh id for the stripped text. One Ctrl+Z takes back the strip and the blanks and leaves "-x". That is the saved text, but it carries the older id that "x" had before the blanks were typed. The same happens when only blanks are typed: Ctrl+Z returns to the loaded text, which is also what the save wrote. In both cases `undo_step` sees an id other than `saved_id` and leaves the buffer marked modified.

One option is to re-key ids so that the pre-blank state shares `saved_id`, but the ids come from a running counter, and rewriting them seems likely to disturb the run_end and resume bookkeeping. Another is to compare the buffer against the file on disk, but that means I/O on every undo. Instead I will teach `undo_note_save` whether the save stripped anything, through a new `stripped` parameter that defaults to false so other callers keep their behaviour. When it did strip, the save stores the buffer's byte count and a two-word digest of the text. A line-by-line hash over the bytes, the line-end flag and the line length is enough, and it leaves the colour state aside.

In `undo_step`, after a successful replay whose target differs from `saved_id`, I check the content. The byte count must match first, which is cheap, and only then do I compute the digest. On a match the target becomes `saved_id` and `replay.modified` is cleared, so later steps follow ids normally and the existing path clears the modified byte. Ids that fail the digest go into a small list so each is hashed only once. The list is cleared at 64 entries and on every save.

Edge cases: if a line cannot be read, the digest fails, so I treat the text as not saved, which keeps the old behaviour. When undo is off, no digest is recorded. A save without stripping never takes this path, because ids are already exact there. Undoing further past the saved content, for example taking back "x" as well, must still count as modified, and redoing back onto it must count as unmodified.

The tests drive real keys through a `run_keys` helper that starts a fresh editor per case. For each strip case I check the title mark, whether Ctrl+Q asks (answering No must leave the file as saved), and, by replaying the keys plus "#" and a save, that the buffer holds the right text. A separate test pins how Ctrl+Z walks back after a new change, including BC typed as one word being a single step, so that this fix leaves that walk intact.